The language server needs tests for three edge cases that are not pinned down today. First, an edit placed on the empty last line of a document that ends in CRLF must land after the CRLF and not swallow it. Second, text that begins with stray non-UTF-8 bytes must still be read byte by byte as Latin-1, not only when such bytes appear mid-text. Third, the document outline must give each child symbol a correct selection range. Editors depend on all three for correct edits, display and navigation.

The edit suite already covers mixed line ends, edits spanning lines, and positions past the ends. It does not cover a position on the line that follows a closing "\r\n". In "a\r\n", position {1, 0} is on the empty line after the CRLF. Inserting "b" there must give "a\r\nb". If the line-offset logic treated the "\r" and "\n" as separate breaks, or clamped to the last line, the insert would probably land between or before them. I add one row, AfterAClosingCrLf, to the parameterized table.

The current Utf8 case "a\x80\xC3\xA9" starts with a plain ASCII byte before the bad one. That leaves open whether invalid bytes at the very start are noticed. I change the input to open with "\x80\x80". The expected output then encodes every byte as Latin-1, including turning the valid-looking "\xC3\xA9" into "\xC3\x83\xC2\xA9", because one bad byte means the whole text is treated as Latin-1. The cut-short "\xC3" case stays as it is.

In the Server test, after the hover check, I request textDocument/documentSymbol. I check that the first child of the first symbol has a selectionRange from line 1, character 0 to line 1, character 9. I compare it as parsed JSON so that key order does not matter. This pins the outline's selection to a concrete span on line 1 rather than to the whole symbol range. If the server currently reports a different span, the outline code will need a look too. The closing hover check at {0, 2} returning null stays last.